Closing the program under Wayland saves the main window's position as 0, 0, because the compositor never tells it where the window really sits. That overwrites the real position kept from an X11 session. Under Wayland the stored position should be left as it is.

In formUnload, Program opens one IniFile::Batch and, unless the window is minimized, writes m_window->x() and y() as twips into kMainLeft and kMainTop under kDisplay. Under Wayland the compositor owns window placement, and Qt reports every window at 0, 0. So each exit on Wayland records a position the user never chose, and the next X11 session opens the window in the corner. A position of 0, 0 can't be taken as "unknown", because the user may really have put the window there on X11. So I decide by platform instead. A small helper checks whether QGuiApplication::platformName() starts with "wayland", which covers variants such as "wayland-egl". The save is then skipped the same way it already is for a minimized window.

Only the writing of the position changes. The other settings still go through the same batch. The restore side should probably be checked as well. On Wayland any position we pass in is likely ignored anyway, so reading it there does no harm. A test should run with a Wayland platform name, close the program, and confirm that kMainLeft and kMainTop keep their earlier values. Under X11 the window's position should still be saved as before.